The test that checks a missing data file is named in the day page's error builds its fixture by copying the whole shipped Lunar data folder into a temporary program folder and then deleting one file. That copies far more than the page reads and makes the test slow and tied to the folder's full contents. The fixture should hold only the files the hand-made day's page with a person needs, minus the one under test.

Today dayPage_missingFile_namesIt calls testsupport::copyReadable on the entire shipped Lunar folder into program.path() + "/Data/Lunar", builds Folders from the temporary program folder, and then runs QFile::remove on the file named by the data row. The test only cares that lunarpage::dayPage returns empty html and names the missing file. Copying the whole folder does work that does not matter to the test. It also hides which files the page really depends on. If the shipped folder grows, the test copies more. If a file the page needs is absent from the shipped data, the failure is confusing.

I will list the files explicitly next to the data function: day-13.htm, day-14.htm, moon-lion.htm, relation-trine.htm, number-9.htm and phase-12.png under Lunar. The test will mkpath the Lunar folder in the temporary DataFolder and copy each listed file except the one in the current row, taking each from shippedFolders().DataFolder. Skipping the file is simpler than copying it and then removing it. The list should cover every row in the data function, so a row naming a file outside the list still has to be checked. Otherwise that file would never be copied and the test would pass for the wrong reason. I still need to confirm that shippedFolders() is available in this test and resolves to the shipped data.